Site names written entirely in Cyrillic, such as "Цензор.НЕТ", are not read as sites: the dot is dropped or mangled because the web step only looks for Latin letters or known endings. The dot should be read aloud in these names, while company forms like "КО.ЛТД" and ordinary abbreviations are left alone.

Step 36 runs `normalize_web` only when `may_hold_web(h)` passes. The existing `CYRILLIC_SITE` pattern needs a known ending or Latin capitals after the dot, so a Cyrillic word followed by a label of Cyrillic capitals is never matched. I plan a new regex for a capitalised Cyrillic word, a dot and 2 to 6 Cyrillic capitals, handled by the existing `read_latin_cyrillic_site`. The gate also has to let such lines through. A regex is too costly as a gate, so I will write a byte scan. It looks for a dot whose previous byte is non-ASCII and whose next two bytes are a Cyrillic capital: 0xD0 followed by a byte up to 0xAF, which takes in А–Я, Є, І and Ї, or 0xD2 0x90 for Ґ.

The scan is loose on purpose. "КО.ЛТД" passes it, so the regex must reject it by demanding small letters before the dot. Because the scan starts at index 1, `dot - 1` is always in range, and the check `dot + 2 >= size` guards the read past the end. Tests should show that "Цензор.НЕТ" is read, that "КО.ЛТД" and "м.Київ" stay as they are, and that a label followed by more letters is left alone.